The genome stores its genes as the same spectrum-vector objects that the plug-in interface hands out, so internal code and tests depend directly on that plug-in-facing type. A gene needs to be its own population type, with the genome's chromosomes, lookups and accessors all working in terms of it. The production-gene view given to plug-ins must keep returning the existing spectrum vectors. Callers that read a gene's allele values or concentrations should not rely on getting a whole vector back.

Right now the genome's `Chromosome` alias is a vector of `GeneticSpectrumVector`. `geneAt`, `findGene` and the helper `fitsMask` all take or return that type. `getProductionGenes` simply copies `prodGenes` out. Every test that builds genes constructs `GeneticSpectrumVector(number, values, concentrations, type, label)` directly, so the plug-in view and the internal gene are one and the same. I want the gene to be a separate type with the same constructor shape. Then the test helpers and the `MonomorphCopyKeepsTheMostConcentratedAllele` fixture only need the type name changed, not their arguments.

The genome header still includes the spectrum-vector header, because `getProductionGenes` keeps returning `std::vector<GeneticSpectrumVector>`. That function can no longer be an inline copy, so it moves out of line. It converts each production gene through `spectrumVector()`, which keeps plug-ins unaffected. I could make the gene derive from the spectrum vector instead, but keeping them apart is what lets the internal representation change later.

The gene's `alleleValues()` and `alleleConcentrations()` will probably return spans rather than vector references. The code in `applySpectra` that binds them therefore has to hold `std::span<const float>`. Tests that compare a whole vector with `EXPECT_EQ` have to switch to `getAlleleConcentrations()`. Indexing and `.size()` on the span still work in the mutation test. Other places also need the name change: `stochasticMutation`, the declaration-block test, and the phage vector given to `canBeInfected`. In the test for this file, `addGene` should still produce the "TRANSFERRED" label and the normalised concentrations.